The control link asks the Options tab for the recorder's mapped ports on every TCP send. That makes every frame header depend on a call back into the UI. Instead, the Options tab should tell the link whenever the mapped ports change, the same way the camera connections and tab layout already feed it. Frames must still carry the same translated header port.

Right now wire_control_link fills ControlLink::Rules::mapped_ports with a lambda that calls options_tab->mapped_ports(). In send_over_tcp, every frame build calls that rule and falls back to a default MappedPorts when it is unset. The link pulls the state from the tab. The other things it reads, the address fields and the main tabs, are pushed in by their owners. That is also why the lambda captures this and reaches options_tab through it, since options_tab is constructed only after wire_control_link runs. I'll drop the rule and give ControlLink a setter, set_mapped_ports, that stores the ports in a member. send_over_tcp then reads that member directly. A default-constructed member keeps the old unset behaviour until the tab pushes a value.

The OptionsTab constructor now takes *control_link. The tab still needs to push its ports at startup and whenever the user edits them. That part lives in the tab and needs checking. The comment above wire_control_link should name the Options tab as a feeder. The test helper Link loses its own mapped copy and calls link.set_mapped_ports. The test should still pin the exact wire bytes for a mapped header port.